The keep-alive decides whether to give up on a relay by whether a read of the connection sat waiting, with nothing arriving, through a whole unanswered ping. That ties the verdict to what the reader happens to be doing. If the reader is held up, for example by an adbd that takes no data, a hung relay is never left. A relay whose pongs simply go unread can be misjudged. A link that drains a big frame slowly is dropped as soon as one ping cannot get its turn. The verdict should rest on what the link itself shows, and the abandon reason should say which rule fired.

Today keepAlive judges a failed ping only when the connection's read mark shows one read waiting for the relay from before the ping until its bound passed, with nothing arriving. The tests reflect this. The Reader wrapper blocks in its constructor until the read is listening, because a ping sent earlier would not be judged. One test shows that with nobody reading, pings just go on. Another shows that a relay which speaks but never answers is kept. The data-frame case abandons with "failed to ping: failed to write control frame opPing: failed to acquire lock: context deadline exceeded" when the peer stops reading the frame. The whole rule hangs on reader state, which is the wrong thing to watch. The session's reader can stall for reasons that have nothing to do with the relay.

The connection now exposes linkState(), which over TCP gives the socket's own facts: bytes sent, how much is acknowledged, and the latest arrival. It gives nothing over other transports or after teardown. ping() can also report where its frame ended in the sent count. So I judge by the kernel instead. If the pings were delivered (acknowledged) but nothing was received for the span of two pings, the relay process is hung even though its kernel still acks. If nothing was received and nothing was acknowledged at all, the link itself is dead. The reasons read "pings delivered, nothing received for Ns: …" and "nothing received or acknowledged for Ns: …", each wrapped around the last ping's failure.

I could keep the read mark and patch around the stalled reader, but that only moves the dependency. The kernel's view is independent of the reader. It also treats "pongs that nobody reads" correctly, because they still arrive at the socket. Where there is no link state to read, as with the Unix socket pair, I never abandon. Without facts, guessing silence is worse than pinging on.

The edge cases shape the tests. The kernel counts the connection's opening as the latest arrival, so a first ping right after connect would see a fresh arrival. The hung-relay tests therefore use a 50 ms period instead of 10 ms. A relay that answers with its own pings gets pongs back from the reader, so the peer must skip those when reading our ping frames. The slow-drain case must be kept for however long the frame takes. The take-nothing case must be left with "nothing received or acknowledged for 0s: failed to ping: failed to write control frame opPing: failed to acquire lock: context deadline exceeded", and the data write should then fail as closed. When stopping the kept cases, the last ping's frame has to be fully written first: a stop signal that ended under it would have the watchdog tear the connection down. A settle write of a binary frame, read through by the peer, handles that. Under load, a run that never got the pings onto the wire is retried with a growing bound.

Test support needs makeTcpRelayPair over loopback, with an option for small buffers. Reader becomes plain testsupport::ViewReader, and this file gains startsWith and endsWith helpers for the reason prefixes. The read-mark tests elsewhere give way to linkState tests: link state exists only over a socket and until teardown, and a ping reports where its frame ended.

The tests should pin down several things. A hung relay over TCP is abandoned after exactly two pings ("1", "2") with no third ping and no close frame. Any traffic from the relay (its own pings, stray pongs, data, or unread pongs) keeps the connection. A transport without link state is never abandoned. The slow and stuck data cases are separated as described. With default timing, the reason's seconds equal pingPeriod plus pingBound, truncated to whole seconds.